When a simulated mouse is unplugged and plugged back in, the old receiver object it leaves behind is never freed. Over a long session of repeated unplugging, these dead receivers pile up in the simulated controller. Once the program has released an unplugged receiver, it should be dropped. One the program still holds must stay valid until it is released.

The simulated controller keeps unplugged devices in `gone_` so that pointers the program still holds do not dangle. Each replug creates a new `SimHidDevice`, and nothing ever removes the old one from `gone_`. So every unplug/plug cycle leaks one object for the lifetime of the controller. I am adding a `Forget` to `SimHidController` that erases a device from `gone_` only if it is not checked out. If the program still has it claimed, it stays. The remaining work is probably to call `Forget` at the right moments: when a gone device is released, and when the mouse replugs. I still need to look at those call sites. Doing the cleanup on release keeps the lifetime tied to what the program actually holds, which is better than a fixed cap or freeing on unplug.

The test should pin down both branches in a single mouse's life. First, claim the device, unplug, release, plug, and expect a `QPointer` to the old device to be null. Then claim the new one, unplug without releasing, plug, and expect the pointer to still be live. In both cases `Devices()` should hold exactly one device, and it should not be the old one.